Today the engine commands of kq7300ctl (status, the LED current, power, the LED switch and mirroring) print all their messages as hard-coded English. That covers errors, the status lines, yes/no, mode names and "unknown". The history, list and upgrade commands are moving to translatable text, so these commands should speak the user's language too, from the same message catalogue. The --json output must stay exactly as it is, with the mode still reported under the same fixed names. Scripts depend on it, and it must not change with the language.

This file builds every message for the engine commands inline, as English. CheckCurrent assembles "'x' is not a number; N is 0 to 255, in decimal digits"-style text from a range string. Done appends a caller-supplied const char* phrase after "error: no answer from the engine while". FindApplication, ReadCurrent and Status each write their own "error: ..." literal. StatusReport prints "connected: yes", "path:", "serial: unknown", "mode:" and the rest as fixed strings. The mode is a const char* from ModeName, and that one value serves both the human output and the JSON. So the file cannot be translated as it stands, because the words are spread through the logic and partly glued together from fragments.

The other commands are being moved onto CtlText and Say in cli/ctl_text.h, with "{}"-style placeholders filled in order. I'll use the same pattern here rather than keep a local table of English constants, so all the CLI's words live in one catalogue. Fragments joined by streaming are poor for translation, because word order differs between languages. So every message becomes a whole sentence with placeholders. For example, CheckCurrent passes the text and the highest value into NotANumber and OutsideRange instead of building "0 to N" itself.

The "error: " prefix is the one wrinkle. I'll make it a message of its own, CtlText::Error, which wraps another message, so a language can place or word it differently. A small SayError helper covers the common case. Done takes a CtlText for the "while ..." phrase and nests it as NoAnswerWhile inside Error. Its callers then pass WhileSettingCurrent, WhileSwitchingPower, WhileSwitchingLed and WhileSettingMirroring in place of their string literals. ReadCurrent's out-of-range message keeps kCurrentRange as a filled-in value, because that is a number range and not words.

The mode is where human and machine output have to split. If I translated ModeName's result, --json would change with the language. So StatusReport stores std::optional<EngineState> instead of a name. JSON still goes through ModeName, which I'll mark as the --json naming. The text output goes through a new ModeText that maps to CtlText::ModeApplication, ModeLoader or ModeNoAnswer. In ModeText, None and Silent both fall through to no-answer, matching ModeName. The busy case in Status, which used to set mode to nullptr, now resets the optional, so the mode line is still left out when another program holds the engine. Yes/No and Unknown become catalogue entries too. An empty serial shows the translated "unknown" in text, while JSON keeps StringOrNull as before.

Edge cases to keep: CheckCurrent's validation logic does not change, only its wording. The leading-zero handling, the three-digit cap and the KQ_LED_CURRENT_MAX comparison stay as they are. Exit codes stay as they are as well: kExitOk, kExitFailed, and whatever ExplainIfBusy or FailureCode return. The busy check still comes before any "no answer" message. Numbers handed to Say have to become strings first (std::to_string), since the placeholders take text.

Tests should pin these points down. Under the default language, every message reads the same as the English it replaces, including "error: " prefixes, the status lines and "unknown" for a missing serial. With another language chosen, --json status output is byte-for-byte unchanged and still reports mode as the ModeName values. The text output uses that language's words for the mode and yes/no. The mode line is absent when the engine is busy. Non-number and out-of-range current arguments both still fail, with their message carrying the text and the maximum. The catalogue probably also needs a check that every new CtlText entry has a translation with the right number of placeholders.